The emulator's CPU-bound paths have no real benchmark. The benchmark list only has a placeholder. I want timings for a tight BASIC loop with each renderer and with none, and I want the memory byte accessors forced inline so every CPU access stays cheap.

ReadByte and WriteByte are the memory accessors in this header. Each one splits the address into a page, checks ioPage, and then either calls the I/O path or indexes the page table. They are ordinary member functions defined in the class, so inlining them is only a hint. Every instruction fetch and operand access goes through them, so if the compiler decides not to inline at some call site, the hot loop pays for a call on each byte. I plan to mark both [[gnu::always_inline]] and leave the bodies as they are. ReadIo and WriteIo stay out of line, since I/O is the uncommon case. Moving the accessors into a separate translation unit or adding a cache would make the hot path heavier, not lighter.

The attribute needs a measurement to back it. The benchmark will boot a session and type a BASIC loop. It then runs 3000 frames through the processor's own Run loop, stopped by F12 the way a user would stop it, rather than one StepFast at a time, so it times what a real run costs. I want that once with no renderer and once with each renderer mode. When a renderer is active, the benchmark should flag any skipped frames, so a faster figure cannot hide frames that were dropped.